Steps and the FTP/SFTP session resolver depend on program state they never receive. The page being built for a run is also stored on the report model. So a step cannot be set up or delivered against a given program context, and the report carries per-run page data that is not really part of the report. Delivery, session resolution and page building should take the program context explicitly, and the built page should belong to that context. Behaviour must not change: protocol choice, logins, time-outs, warnings and errors stay exactly as they are.

Right now a step (`COvInfoAct`) is built from a `GroupId` alone, and it delivers itself through member calls such as `step.SendExport()` and `step.DoExport()`. `ResolveFtpSession(step, server)` works out the protocol, login, password command, connect time-out and certificate checks from the step and its server string. It also reads settings such as `FtpSecurity`, `FtpUser` and `FtpVerify`, even though no context is passed in. The same gap exists in `ResolveMailSession`, `CreateGridView` and `PageFilePath`. Those settings probably come from some program-wide state the step reaches on its own. The page the HTML step builds sits on the report as `PageText`, together with `WritePageAsBuilt` and `PageTextInFile`.

That hidden dependency is the problem. The tests already hold a `program_` with its own `Context()`, and they set values through `Context().Registries().FindSetting`. What links those registries to what the resolver reads is implicit. Page text is run-time output, yet it lives in the report model, which also gets saved and reloaded. I want the context to be visible in every call signature and the per-run page state moved off the report.

I am taking the context as a parameter of free functions in the tasks layer: `SendExport(context, step)`, `DoExport(context, step)` and `ResolveFtpSession(context, step, server)`. The alternative is a context pointer stored on each step, keeping the member calls. I'm rejecting that, because it keeps the model objects in charge of delivery and hides the dependency again. The step still needs the registries to set up its property combos, so its constructor will take a pointer to them. That is narrower than the whole context. The page state becomes part of the context, with its text and a write-as-built flag. The tests will set `Context().Page.Text` where they used to set `Report().PageText`.

The edge cases are all about keeping behaviour the same. A step property must still override a setting, and a setting must still override the way the server is written. An `FtpUser` login to a plain server still goes over explicit FTPS unless `FtpSecurity` is "none". Anonymous logins and the step's own `User` stay on plain FTP. "2s" as a time-out still fails, and so does `FtpVerify` "no". The exact error texts must not change, such as the one for a password command exiting with status 3. The warning about a password sent in the clear must still appear once per step and never leak the password. The certificate warning must still appear on every use, and a checked expired certificate must still be refused.

The change reaches beyond this test. Every construction of a step or parameter needs the registries pointer. Every `SendExport`/`DoExport` call becomes a call on the context. The mail session tests, the HTML export tests and the page character tests need the same treatment. `CreateGridView` and `PageFilePath` also take the context there. Any production callers of the old members will need updating too, and I still have to look through those.

The tests mostly pin down that nothing moved. The protocol table for plain, `ftp://`, `FTPS://` and `sftp://...:2222` keeps its results, with settings and props layered on top. The login order of step first, then command output's first line, then settings keeps working. Uploads still land in the server root, warnings are counted in the log, and the SFTP run still stops at an unknown host key. Passing the context explicitly at each call makes it clear which registries these results come from.